The host contract headers (CExtenUrlChecker, CUrlEngineer, IsProtocol, Url and the rest) sit under module/host, mixed in with the module's own implementation code. That blurs the line between the plugin host's interface and the module. They should live in a contracts area, and every includer should refer to them there.

The URL checker's implementation file includes its own header, CExtenUrlChecker.h, from module/host. It also pulls CUrlEngineer.h, IsProtocol.h and Url.h from that directory, next to the hostlibs/url and platform headers. Those host headers describe the contract between the host and the module. Keeping them under module/host suggests they belong to the module, which is misleading. The headers are moving to contracts/host, so every include path that names them has to follow. In this file that means the self-include and the three host includes. The hostlibs and platform includes stay as they are.

I could leave forwarding headers behind in module/host. I'd rather not: every include site should use one consistent path, and stale aliases would let the old layout creep back. So the same rewrite reaches the dialog, link-items, test and fuzz sources that include these headers. One of them also moves Utf8.h from platform/afx to platform/win, and its DecodeUtf8 call changes namespace to match. There is no behaviour to test here. The check is a clean build with no remaining references to module/host, and the existing HTTP and fuzz tests still passing.